The main window is locked to one size. It can't be enlarged or maximised, so on a big screen the text editor, the image lists and the preview stay cramped. Long folder and picture paths are never shown in full, and it's unclear where the videos end up. The slide list can't be cleared in one go or worked from the keyboard. A running batch can't be stopped. The hint recommends a "Microsoft Video" compressor that may not be on the list at all. The window should resize sensibly, show these paths, offer these controls, and name a compressor that actually exists.

Today `BuildWindow` calls `setFixedSize(kClientWidth, kClientHeight)`, and every control in the header and the three panels is placed with absolute `setGeometry` rectangles. Nothing can grow, so the fixed size is the only layout that works. The make-video hint hardcodes "Microsoft Video". The slide list is a plain `DragList`. The folder browser, the preview and the output location have nowhere to show their paths.

Converting every panel to Qt layouts would rewrite all the geometry code and risk shifting the carefully placed start-up look. Instead I keep the rectangles and add an event-filter helper. It records each widget's geometry when it is registered. When the container is resized, it spreads the extra width and height using per-widget shares for x, y, width and height. The start-up size becomes the client's minimum size and the initial `resize`, so the extra space is never negative. The helper also clamps it to zero anyway. Because it snapshots geometry at registration, `MakeStretchable` has to run after everything is built, including `BuildProjectControls`, so the constructor calls it right after `BuildProjectControls`. The client stretcher resizes `Picture1` and the panels, and each of those has its own stretcher that reacts to that resize in turn.

The shares need care so that nothing overlaps:
- **Images panel:** the four columns each take a quarter of the extra width, offset by 0, q, 2q and 3q. The lists, `Dir1` and the preview grow downwards, and whatever sits under them moves down by the full extra height. The count label and its caption move with column three but don't widen. The Remove All button sits at the right end of that column, so it is offset by 3q to keep its right edge aligned with the column. To make room for it, `lblImagesCount` narrows to 36 pixels.
- **Make-video panel:** the Stop button sits to the right of a narrowed `Command1`, moves by the full extra width and does not grow, while `Command1` and the rest of the right column widen fully. The left-hand hints stay put.
- **Text-to-speech panel:** the article pages grow both ways, and the keyword list grows downwards while the right-hand controls slide along.

For the paths I add an eliding label that draws the text with a middle ellipsis and keeps the full path in its tooltip. That way a long path never pushes out the layout. One goes between `Drive1` and `Dir1`, which moves down 20 pixels and loses 20 of its height, so column one still ends where it did. One goes under the preview, and one under "Open Target Folder" showing `vm::OutputFolder()`. `Dir1_Change` has to keep the folder label current.

The compressor hint now asks `Compressors::Instance()` for its default. If none are enumerated it falls back to "MPEG-4 part 2", so the text never goes blank. `lstTo` becomes a list subclass that signals Delete presses and reorders, wired to `Command4_Click` and a move handler. Its `currentRowChanged` drives the preview. `RemoveSelected` now moves the selection to the next row, so removing several slides in a row works. Stop starts disabled and is connected to `cmdStop_Click`. The batch code is probably where it gets enabled, and that needs a look. `baseTitle_` keeps the plain title, probably so `WatchForChanges` can mark unsaved edits in the window title; I still need to confirm how that is used.

Tests should pin down the resize behaviour. At the minimum size every registered widget keeps its recorded geometry. Growing by a known amount moves and sizes each widget by exactly share times extra. Shrinking below the first size never produces negative offsets. `DefaultCompressorName` should return the fallback when the list is empty. The path label should keep the full text in its tooltip whatever its width. Removing the last row should select the new last row, and removing the only row should leave the selection empty.